The folder and address-book dialogs reach into other feature areas for basic shared pieces. They get the user-prompt interface from mainwnd and the dialog colouring and accessibility helpers from store, so addressbook depends on store and store depends on mainwnd just to show a warning or colour a dialog. These shared UI pieces should live in a neutral common place that any feature dialog can use without pulling in an unrelated module.

Right now CMakeFol takes a mainwnd::UserPrompts reference, includes "mainwnd/logic/UserPrompts.h" and "store/widgets/DialogLook.h", and calls the unqualified ApplyDialogColors because it sits in namespace store. Its accept() reports a kStay answer through m_prompts.ShowMessage with mainwnd::MessageIcon::Warning. CFolder and CCustmize work the same way. The addressbook dialogs CMailing and CMakeList are worse: they reach into store for ApplyDialogColors, NameAfterLabel and AccessibleCaption. I am making these helpers and the prompt interface part of a shared frame layer, so every caller names frame:: explicitly. Forwarding headers in the old locations would keep the tangled dependencies alive, so I'm not adding them.

For this file the work is mechanical. I change the includes to "frame/UserPrompts.h" and "frame/widgets/DialogLook.h", switch the constructor parameter to frame::UserPrompts, qualify frame::ApplyDialogColors, and use frame::MessageIcon::Warning. The matching header declaration and the m_prompts member type probably have to change too, along with every site that builds these dialogs and passes the prompts object. Behaviour should not change. Tests should still show the kStay path showing a warning and keeping the dialog open, and the colour style still being applied. Any test fake of UserPrompts needs moving to the frame namespace.